The world map can't stand on its own. Tile lookups, writes, the solidity test and the neighbourhood read around an object all live on the application class, so anything that touches the level depends on the whole app. That includes level generation, the reachability check and the object code that asks what is next to an enemy or shot. This makes the world hard to build, reason about and test in isolation. Tile access should belong to the world, and the caller should pass in any player state it needs. Game behaviour must not change.

In the object update code, every question about the tiles goes through the app. UpdateObject calls GetMatrix(object[kX], object[kY], 1) to fill world.Matrix around the object. BlockedAcross, BlockedDown, Patrol and StrikeTiles then test entries of that matrix with the app's isSolid. LeaveRoom parks an enemy with CodeAtPixel and PutAt, and StrikeTiles checks CodeAtPixel to decide whether the orbit ball broke a tile open. The data is already in world (Matrix, TileSize, Tiles), but the operations sit on MyApp. I think that is because the matrix read needs to know which room the player is in, and that lives in play.Player.

The third argument of 1 is unclear from its name. My reading is that it makes the matrix read use the player's current room, through play.Player[player::kRoomX] and kRoomY. The world map has no access to the play record, and it shouldn't. So I'll give the world a neighbourhood read that takes the room coordinates explicitly, and have UpdateObject pass the player's room. That keeps the same inputs, and it makes the dependency visible at the call site instead of hiding it behind a magic flag.

isSolid depends only on the tile code, so it becomes a static on the world map type. I could keep thin forwarding members on MyApp to avoid touching every call site. But that would leave two ways in and keep the world looking app-owned. Here I'll write WorldMap::isSolid and world.CodeAtPixel / world.PutAt directly. The StrikeTiles comparison of world.Matrix[matrix::kRoom] against shot[kRoom] stays as it is.

The level builder needs the same treatment. It currently takes MyApp, clears the object kinds and fills the player record: start position, respawn point, view reference and item fields. It should take only the world map. Generation decides the start room and resets the items it owns, and the app's level-start code probably has to take over placing the ship from that start room. The start weapon and ammo constants move with it, along with the tile offsets 8 and 7 and the view row 5 that PlaceStart used, and clearing the object kinds moves there too. Rand draws have to keep the same order, or every seeded level changes. Since the builder's own calls are still made in the same sequence, only code that now runs outside generation needs checking. The reachability check moves under play and takes world and play separately, because it needs both the map and the player's items.

Other callers also need to move over: item dropping (PutAround, RoomPathMarks, CodeAtTile) and whatever else still reaches tile access through the app. Anything I miss will fail to compile once the app members go, which is useful.

The existing world tests should pin the behaviour after they're pointed at app.world. Reads outside the world return 42, including negative, NaN and just-past-the-edge pixel coordinates. Writes there via PutAt and PutAround leave the world untouched, and an in-bounds PutAt lands in the truncated tile. PutAround should still consume 251 pairs of draws when every candidate is occupied, and the solidity table should give the same answers through the new static. The level-invariant test, which checks that CheckLevel reports the level winnable, should keep passing on every level. That is the real signal that moving the start-position setup out of the builder changed nothing.